On Windows, the test fixture's cleanup of the pack's data folder does not reliably delete everything. Some tests leave files or folders whose names can only be reached through a prefixed path, for example names with a trailing dot or space, and these survive. Leftovers then leak into later tests. Cleanup should remove the whole data tree, including those entries, so each test starts from an empty folder.

Right now `RemoveData` on Windows prepends `\\?\` to `(FPack / "data").make_preferred().wstring()` and passes that to `std::filesystem::remove_all`, ignoring the error code. The prefix only helps for the top-level call. As `remove_all` walks into the tree, the standard library probably builds and normalizes child paths in ways that lose the literal form, so entries that only exist under a prefixed path are never found or never deleted. The failure is silent because the `error_code` is discarded. Converting through `std::filesystem::path` to a wide string is another place where the exact spelling can change.

I'll build the prefixed wide path myself, copying each character and turning `/` into `\`. That keeps the spelling exactly as written, and it is fine for the ASCII names the fixture uses. Then a small recursive helper walks the tree with `FindFirstFileW`/`FindNextFileW`. It skips `.` and `..`, recurses into directories, and calls `DeleteFileW` on files. Every child path is the parent prefixed path plus `\` plus the name, so the prefix is never dropped. Finally `RemoveDirectoryW` removes the directory itself. Errors are still ignored, as they are today. Read-only files and directory reparse points are not handled specially. The POSIX branch keeps using `remove_all`. A test should create such awkward names under the data folder and check that the folder is gone after cleanup.